When writing a table as text into a folder fails partway, after some files have already been replaced, the user gets only the per-file errors and the summary. Nothing says the folder is half updated or that rerunning the command will finish the job. A clear hint is wanted for that case.

In ApplyAsText, each entry from NameFailures is reported through Complain. If any failures exist and outcome.beforeRename is set, the code prints "Rien n'a été écrit : aucun fichier n'a changé." because the failure came before any replacement. When failures exist but beforeRename is not set, the code prints nothing beyond the complaints. PrintSummary then runs and the function returns kProblems. That silent case is the confusing one: some files now hold the new text and others still hold the old. The summary's counts (written, unchanged, staged minus written) describe what happened, but they do not tell the user what to do next.

I'll add an else-if branch on the same non-empty named condition. It prints "Certains fichiers n'ont pas pu être remplacés : relancez la commande pour finir." I'm not changing the summary because it is shared wording and it gives no advice. The return code stays kProblems, and a run with an empty named still prints neither line. Advising a rerun assumes that a second run only rewrites the files still pending, which unchanged counting suggests. That should still be checked.

Tests should cover three cases. A failure after renaming has begun shows the new line and not the "rien n'a été écrit" line. A failure before renaming shows only the old line. A clean run shows neither.